The rule for how many records a saved component state block claims to hold is written out by hand in several places. There are two copies in the v1 component's restore code and a separate byte-by-byte version in the hue dial's code. A negative count is treated as none. These copies can drift apart, so one place could accept a block that another reads differently. There should be one shared reading of the count that every caller uses.

Right now ccomponent_v1::can_restore_state and ccomponent_v1::set_state each read the 32-bit little-endian word at offset 4 with read_u32_le, cast it to a signed int32 and clamp a non-positive value to zero. The hue dial file has its own record_count in an anonymous namespace that assembles the same four bytes by shifting. set_state's comment says the check and the restore must not disagree, and duplicated parsing is the easiest way for them to disagree later. I'm adding record_count to the component_state namespace. It is declared in the shared header next to header_size and record_size, marked noexcept, and defined once here using read_u32_le. The header comment makes clear that callers must already know the block holds at least its header.

Both v1 call sites switch to it, and the hue dial's private copy goes away so that file uses the shared one. The callers here keep their checks on magic and size. A test should cover a negative count reading as zero records, the largest positive count being refused by can_restore_state when the block is short, and an exact fit being accepted.